In the printed plan table, the single-line cells for the row number, the amount and the persons print their text at the plan's fixed font height however long it is. A long value runs past the cell's lines into the next column or over the border, so the page looks broken and the number can be misread. These cells should hold their text whole. Text too wide for its cell should print smaller, only as far as needed, and text that already fits should keep its usual size. Headings and the acquaintance names should keep working as they do now.

Right now `fittedText` is the one place that shrinks a line to fit its cell, and it is narrow. It always prints bold and centred. It always keeps 25 units clear on each side, because it measures against `width - 50`. `greyText` uses it for headings on grey, and the acquaintance page uses it for the two halves of a person's entry on white. The plan page does not use it. `PrintPlanPage` draws `row.Number`, `row.Amount` and `row.Persons` with plain `text` at `PlanFontHeight`, so nothing stops a wide string from spilling out of its 200, 550 or 700 unit cell. The multi-line cells go through `lines`, which wraps. The one-line cells have no protection at all.

I could write a second helper for regular text, but it would repeat the `FitFontHeight` call and the `text` call with only the style and alignment changed. I would rather widen `fittedText` itself. It gets a `style` parameter in place of the hard-coded `fsBold`. It gets an `hAlign` that defaults to `AlignCentre`, a fill that defaults to `PrintWhite`, and an `inset` that defaults to 25, with the measuring width becoming `width - 2 * inset`. With those defaults, the bold, centred, 25-inset behaviour stays exactly what the existing callers get now. The vertical alignment stays `AlignCentre` as before.

Because style now sits before the font height, every existing call has to change. `greyText` passes `fsBold`, `AlignCentre` and `PrintGrey`. The acquaintance calls pass `fsBold` and can drop their explicit `PrintWhite`, since it is now the default.

The amount cell needs care. It is right-aligned with `AlignEnd`, and its x already stands 25 in from the cell's lines. Taking another 25 off each side would shrink amounts that in fact fit, so that call passes an inset of 0 and keeps `AlignEnd`. The number and persons cells take the default inset and centring. I still need to check what `text` defaults to for horizontal alignment when no alignment is given. If it is not centred, those two cells change position as well as size, and I want that to be deliberate. `FitFontHeight` only steps down while the measured width exceeds the room, so short values keep `PlanFontHeight`. It stops at 1, so an absurdly long value gets tiny rather than looping. An empty string measures as nothing and stays at full size.

This sits next to related work elsewhere. `FitFontHeight` now steps through a shared `smallerFontHeight`. A new `FitTextLines` does the same job for wrapped text, and the summary page's workstation name uses it against `CategoryNameFoot` so that no line is cut away. The layout test that used to accept only the beginning of that name can then demand every word.

The tests should read the printed PDF with `pdftotext -bbox`. For each of the plan's one-line cells, filled with a value far wider than the cell, every word that spells the value must lie inside the cell's left and right edges, clear of the half border. An ordinary short value should still print at the usual height, so fitting never shrinks what already fits. A matching data-driven case should cover the summary page's long name staying whole inside its cell.